The findings panel works badly from the keyboard. Tab walks through every table cell instead of moving on to the next control, and Enter and the find keys do nothing useful. The panel also cannot tell whether its findings belong to the library the photo application has open right now. The keyboard should move through the window in a sensible order. Findings from another library should be labelled as such, and a preview of another library should not be acted on.

Right now FindingsView exposes its table, model and filter. It keeps the shown table and a busy flag, and it has an updateCount and an updateButtons, but nothing records which library is open in the photo application. The window delegate sets no tab order across the options, the findings and the buttons. I'll give the view a setServedLibrary that stores the library in a servedLibrary member, plus a showsOtherLibrary query. An empty library means "not known" and should not count as another library. I'll also add an updateHeadline that builds the other-library text from kOtherLibrary. The delegate probably feeds it from the bus watcher it now sets up. I'll add a firstPhotoId that returns -1 when no row names a photo.

For the keyboard, the view returns its own controls in a tabOrder list. The delegate can then chain options, findings and buttons without knowing what is inside the view, which beats having it reach into the view's widgets. Tests should cover three things: the Scan Now path stays off while showsOtherLibrary is true, firstPhotoId returns -1 on an empty table, and tabOrder is what the delegate chains between the option checks and infoButton.